Working out the play order copies the first part's measure number into the marks of every measure, even though most measures carry no bar lines or jumps and their numbers are never named. The marks vector is also copied again when the order is worked out. On long scores with few repeats this is wasted work. The play order and the problems logged, including the measure numbers they name, should stay exactly as they are now.

Right now repeatMarksOf fills marks[m].number from the first part for all n measures up front. It then walks every measure of every part, up to the length of the first part, even when the measure has no leftBarLine, no rightBarLine and no jumps, so it can contribute nothing. playOrderFrom takes the marks by const reference and at once copies them into a local vector so settleCodaSigns can change it. I want to skip the empty measures early and fill a number only where the log can plausibly need it. That means the measure that holds a mark plus the one on each side, because the problems probably name the measure before or after a bar line. This is bounded by n and guarded by an isEmpty check, so a number is never set twice. k stays below n, and n is the size of the first part, so indexing firstPart[k] is in range even when another part is shorter. Taking the vector by value in playOrderFrom, and in its declaration, lets callers move into it instead of forcing a copy.

The risk is that some code reads number for a measure with no marks and no marked neighbour, for example a jump target or a problem that points further away. That still needs a look through settleCodaSigns and playOrderFrom. A test should cover repeats, endings and coda jumps with several parts and check that the order and every logged measure number come out unchanged. It should also cover a mark in the first and in the last measure, to exercise the edges of the neighbour range.